RunGui cannot be exercised from the test suite. It always constructs its own QApplication, but the test program already has one, and Qt permits only a single instance per process. As a result, there is no test of whether RunGui installs the Qt UI, shows the main window, runs commands and restores the previous UI. RunGui should work whether or not an application object already exists.

Right now RunGui declares a QApplication on the stack using argc and argv. It swaps app.Env.ui over to a QtUi, shows the window, calls qapp.exec(), and puts the previous ui back once the loop returns. A GUI test binary creates its own QApplication before any test runs, so calling RunGui from inside it would create a second instance, which Qt does not allow. I'd like to keep RunGui as the one entry point rather than splitting out some variant just for tests. So RunGui will look at QApplication::instance(), construct an application only when none exists, keep it in a unique_ptr so it is destroyed when RunGui returns, and call the static QApplication::exec(), which runs on whichever instance is present. The header comment should mention that an existing instance gets reused.

The test needs to confirm, from a timer fired inside the event loop, that the window titled "VAK1  Querschnittberechnung" is visible, that app.Env.ui is a QtUi, and that a supplied command runs exactly once. It then triggers mi_fileexit, and afterwards checks that RunGui returns 0 and that app.Env.ui has been restored. One more test can pin down how SetUpGraphicsWindow chooses sizes from the settings versus the screen.